Three problems in the main window. Its labels are sized to their text only once, at start-up. If the font changes later, for example when the system substitutes a larger face, a label can be cut off or run into the field beside it. After an entry error message, focus goes back to the faulty field, but typing adds to the bad text instead of replacing it. The result field is disabled, so the user cannot copy the computed payment. It should be copyable with Ctrl+C and from a right-click menu, without breaking a field's own copy or the tab order.

Today the constructor calls adjustSize on each label that does not wrap its text, and it does this once. Nothing runs again when the window's font changes. At a larger pixel size the labels keep whatever size they had, which may be too small, or they grow to the right from their place and reach the line edits. Label2 wraps, so it has a fixed designed box and must keep it. Label1 has little room before edPrincipal, about 56 pixels per the test's comment. At 22 pixels a plain adjustSize would push it into the field. It has to be shown in a smaller font rather than cut off or overlapping. I want the fitting to run again on QEvent::FontChange in changeEvent, with every label going through one routine that knows each label's designed row. The constructor then calls that same routine.

The entry error path ends in LineEditField::SetFocus, which only calls setFocus with Qt::OtherFocusReason. A focus given in code leaves the cursor where it was and selects nothing. Typing therefore appends to "abc" or "-1000" instead of replacing it. The fix is small: call selectAll after setFocus, so the field behaves the way it does after a Tab into it. I also need to check that the real modal QMessageBox does not take the selection with it. When the box closes it hands activation back, and the selection has to survive that. So I want one test with the message sink and one with the real box, closed by a helper.

Copying the result is harder because edResult is disabled. A disabled widget gets no context menu event and cannot take focus, so neither QLineEdit's own menu nor its own Ctrl+C can help. For the menu, the window's contextMenuEvent can check whether the position falls inside the result's geometry and show a menu with a single Copy item. Anywhere else it passes the event on. For the key, an event filter on the window and on each direct-child QLineEdit can catch Ctrl+C. It must let a field with selected text do its own copy first. Otherwise selecting "6" in edRate and pressing Ctrl+C would copy 599.56, which is wrong. When nothing is selected, or focus is on a radio button or the Calculate button, the result is copied. When there is no result, the clipboard keeps what it had. Enabling the field instead is the obvious shortcut, but it would change the field's look and put it in the tab order. The test therefore asserts that the field is still disabled and read-only, and that Tab from edTerm still lands on RadioButton6.

For the label test I loop over pixel sizes 11, 13, 16 and 22 and compare each label against its designed rectangle. For each label I check three things. Its top-left is unchanged. The text's bounding rect, with word wrap where the label wraps, fits inside it. It neither crosses the window's right edge nor touches any line edit. At 11 pixels the label font must stay at 11, so that nothing shrinks when the text already fits. After the loop, restoring the design font must bring Label1 back to 11.

The context-menu test has to read a modal popup. I queue a zero-delay timer that finds QApplication::activePopupWidget, records the action texts with any greyed ones marked, and presses Down then Return to choose the first item. Then I send a QContextMenuEvent directly, because the disabled field would never get one from a real click. I expect exactly "&Copy", and I expect an empty list for a point elsewhere on the window. The menu takes activation, so I reactivate the window before the tab check.

Other files have to move with this: new includes for QClipboard, QContextMenuEvent and QMenu here. The Win32 build gets matching behaviour and tests, including skipping the size checks for auto-sized labels in its existing DPI test, except for Label2.